RotoBlit does not cope with absurd arguments. An infinite angle, or a very large one such as 1e12 degrees, can leave the call spinning forever. A NaN scale slips past the minimum-scale clamp. Huge or infinite scales push corner positions far past what fits in an int32 before they are converted. The call should always return. Non-finite angles and absurd scales should draw nothing. A large but finite angle should still draw, turned by its remainder, and adding whole turns to an angle should never change the picture.

Today the scale clamp uses `scaleX < 0.001f`, which is false for NaN, so a NaN scale goes straight into the corner maths. The angle is normalised by two while loops that add or subtract FULL_TURN. For an infinite angle, subtracting a turn leaves it infinite, so the loop never ends. For a finite angle of enormous magnitude, adding 6.28 no longer changes the float, so that loop never ends either. A NaN angle gets past `angle != 0.0f` and past both loops, but yields NaN corners. After `std::floor`, each corner is cast to int32_t with no range check. That is undefined for NaN, for infinity and for anything past the int32 range.

I plan to write the clamps in negated form, `!(scaleX >= 0.001f)`, so NaN falls back to the minimum too. Inside the rotation branch I return early when the angle is not finite. When the angle in radians exceeds 64 turns, I reduce it with `std::fmod` first. Ordinary angles still go through the existing loops only, so their results stay exactly as they are now.

For the corners I prefer an early return over clamping the coordinates. Clamping would draw a distorted shape, while a corner a million pixels out only comes from a silly scale. The test is again negated, so a NaN corner also fails it and returns. That matters because an infinite scale is not caught by the clamp, and under rotation it can turn into inf minus inf.

Tests should check that an infinite angle, a NaN angle, 1e12 scales, an infinite scale and NaN scales all leave the page empty. A 1e12-degree angle should still draw something. Drawing at 900 degrees should match drawing at -180 degrees exactly.